The sync alerts in the main window still talk about iCloud: "Tidewell data has been reset in iCloud settings", a "Disable iCloud Syncing" button and "Your iCloud storage is full". This app syncs through its own sync database, not a Mac service, so that wording misleads users. These alerts should describe the sync database instead.

There is a second problem. When the app finds no usable sync account, every account check raises the warning again. The user should get a single window-modal sheet asking them to sign in, pointing them to Syncing Status. It must not mention iCloud and must not pile up copies.

Today the window controller tests lock in the iCloud wording. The reset alert's text is "Tidewell data has been reset in iCloud settings", with "Disable iCloud Syncing" as its default button. The quota alert reads "Your iCloud storage is full". The same wording reaches deeper than the window. CloudSyncDevice::noAccountError returns "No valid iCloud account available", and the bulk-delete question in ManageFeedsViewController says subscriptions are deleted "from your local device and from iCloud". Users on this platform have no iCloud, so each of these strings points them at a service they cannot reach.

I'll change only the words the user sees. The reset alert becomes "Tidewell data has been reset in the sync database", with a "Disable Syncing" default button, and the quota alert becomes "The sync database is full". The error text becomes "No usable sync database available", and the delete question names "this computer" and "the sync database". Internal names like the showCloudKitWarning notification, setDefaultUseCloudKit and the syncChannelZonePurgeConfirmed key stay as they are. Renaming them would spread through the sync code and the stored defaults and would gain the user nothing.

The no-account case needs real behaviour, not just new text. The warning is posted by whatever account check finds no account, and several checks can run close together. If each post queued its own sheet, the user would have to close a stack of identical alerts. The sheet queue already distinguishes two cases: a restore report that arrives while a dialog is up is dropped, while the quota warning waits its turn. The sign-in warning belongs with the dropped kind. While one is showing, or while one is already queued, another request adds nothing. I'll give the box the objectName syncSignInAlert so the queue and the tests can recognise it. It is window-modal, its text is "Sign in to the sync database", and its informative text points at Syncing Status without naming iCloud. Its default button just dismisses it.

The edge case to watch is timing. The repeats arrive before the first sheet is even visible, so the check has to catch a pending duplicate as well as a shown one. After the sheet is dismissed, nothing more should appear once events have been processed. The notification may be delivered asynchronously, which is why the test waits instead of asserting straight away.

The test for this posts showCloudKitWarning three times and waits for a sheet. It checks the objectName, the window modality, the exact text, that the informative text contains "Syncing Status", and that it does not contain "iCloud". Then it clicks the default button, waits for the sheet to clear, processes events once more, and asserts that no sheet came back. The existing alert-sequence test just takes the new strings.

The application-commands test needs installApplicationHooks() before it uses AppDelegate::shared(). Those hooks are probably what connect the delegate's commands to the app, and they are now installed explicitly rather than as a side effect. Without the call, quitting and the other application commands in that test would probably not reach the delegate. I still need to check what else in the fixture depends on the hooks being present.